The cover search dialogs keep their candidate results in a QTreeWidget, and the rows hold the candidate's title and link as item text. The rest of the code reads them back out of raw QTreeWidgetItem pointers, by column number. The picker's API hands out those item pointers, and it keeps item pointers for the row being downloaded and the row being previewed. The result list should instead be a view over the candidate data, with rows addressed by number. Callers such as the link menu should get at a row's title and link directly. This matches the move the folder list view is making away from item widgets.

Today CandidatePicker drives a QTreeWidget. setRows clears the widget and builds one QTreeWidgetItem per CoverCandidate, with the title in column 0 and the link in a hidden column 1. The static helpers titleOf and linkOf read that text back. selectedRow returns an item pointer. The download and preview state keeps raw item pointers in m_downloadRow and m_previewRow. Whoever needs a candidate's link has to go through widget text, and the stored pointers depend on the items living long enough.

I plan to put the data in a small list model of CoverCandidate rows, owned by the picker and set on a plain QTreeView. The model also supplies the title and link column constants, so the anonymous column numbers go away. The public API then speaks in row numbers. selectedRow returns an int, with -1 meaning none. preview, candidateFile and selectWithoutPreview take an int, and selectWithoutPreview takes -1 to mean no row. A new candidate(row) accessor returns a const reference to the CoverCandidate, which replaces titleOf and linkOf. I could keep returning QModelIndex from the API, but callers only care about the row. LinkMenu can then pass indexAt(position).row(), which is already -1 for empty space, and read candidate.link and candidate.title directly.

The stored rows for the download in flight and for the preview become QPersistentModelIndex. That way they follow the model: when setRows resets the candidates they go invalid instead of dangling. This is why the header needs QPersistentModelIndex, and the m_model pointer needs a forward declaration of the model class. The signal wiring changes with it. Selection changes now come from the view's selectionModel, clicks from QTreeView::clicked with a QModelIndex, and double clicks call preview(index.row(), true). The QSignalBlocker in setRows has to block the selection model rather than the view, because that is now where selectionChanged comes from.

Edge cases I must handle: a right click on empty space gives -1. selectedRow has to return -1 when nothing is selected, and candidate(row) must only be called after the caller checks for >= 0, as LinkMenu does. When onDownloaded finishes for a row whose persistent index has become invalid after a reset, it must not show the picture. The row icon that setRows used to set on each item has to come from the model's decoration role now, which I still need to check.

Tests should pin several things. setRows fills rowCount and clears the selection and preview. selectedRow is -1 with no selection and the right index after a click. candidate(row) returns the title and link that were passed in. selectWithoutPreview selects a row without starting a download, and with -1 it leaves nothing selected. A reset during a download drops the pending result. The link column stays hidden while the title column stretches.